The chosen output device is remembered only as its position in the device list. When the machine changes between runs, that position can point at a different device. A card may be unplugged, busy or renumbered, and playback then opens a neighbour the user never picked. The program should open the device the user chose by name, or open nothing. Settings files that hold only a number should keep working. Machines with no sound card should be recognised as such. Rates above 48000 should be offered. A device scan should not fill the terminal with ALSA's own error messages.

Today EnumerateDevices lists inputs and outputs through a DeviceProbe, with a rate mask for each entry. The mask is built over kDeviceRates. The existing private-config test expects 0x3F for every output, which is the six rates from 11025 to 48000. Outputs that cannot be used are left out of the list, and the chosen output is kept as a number into that list. That number only means something against the list as it was when the user chose. With default, hw:A, hw:B and hw:C, choosing hw:B stores 2. If hw:A disappears, 2 now lands on hw:C. If hw:B is busy or gone, it lands on whatever slid into its place.

The fix is to resolve the choice by name. I want a function that takes the tables, the stored number and the remembered name. A non-empty name is returned as it is, even when it is not listed now. A busy hw:B is missing from the list, but opening it by name either works once it is free or fails plainly. Either outcome is better than silently playing on hw:C. An obvious alternative is to look the name up and fall back to the number when it is missing. That brings the neighbour bug straight back, so I reject it. The number is used only when there is no name, as in older settings files. If it lies outside the list, or is negative, I return "default" rather than guess. A small lookup that returns a device's index, or -1, lets the caller and the tests see where the remembered device sits now.

A machine with no card at all should get "null" and not a device that can never open. So the tables gain a hasSoundCard flag. ALSA always lists its own "null" PCM, which accepts every rate, so a nonzero mask there proves nothing. A busy card gives mask 0 but is still a card. The probe therefore gets an AnySoundCard question, answered through snd_card_next in the real probe, and ORed with whether any non-null output has a nonzero mask. The second half matters when a sound server provides "default" and there is no kernel card. That case must count as playable.

Rates are widened to a listed set reaching 192000, kept in kListedRates. The bit order is not ascending, since the low six bits keep their old meaning and 8000 sits at bit 6. A helper that turns a mask into a sorted vector of rates saves every reader from knowing the order. Code that read masks with the old table assumption probably needs a look. The private-config expectation becomes 0xFFF.

Scanning opens PCMs that do not exist or whose plugin is unknown, and ALSA reports each failure on stderr. I install an empty error handler once, guarded by call_once, and call it at every entry into ALSA: opening, failure reporting, hints and card lookup. Doing it in one startup spot would miss tests and any other caller that reaches these functions first.

The tests should pin down the following cases:
- Unchanged list: hw:B, listed at 2.
- Busy hw:B: still hw:B, listed at -1.
- Gone: hw:B, listed at -1.
- Renumbered: hw:B, listed at 1.
- The only card busy: hw:B, with hasSoundCard still true.
- No card: "null".
- Nameless file: the number resolves to hw:B.
- Nameless file with the number out of range: "default".

A separate test covers the soundless-kernel sound-server case, and RatesOfMask gets checked on a few masks. The scan test redirects stderr into a temporary file with dup2. It then enumerates against a config with a broken plugin and asks for the mask of a missing PCM. It expects that mask to be 0, the broken PCM not to be listed, and the captured output to be empty. The test probe gains a card field defaulting to true so the existing tests keep their meaning.